New aliens are often placed on top of each other, at start-up and on rebirth, so both die the moment they come alive. Placement should keep every newborn clear of every alien on screen, including those still being born, and of bullets and the trainee.

Placement goes through getRandomFreePosition, which tests each random try with collides(box, false, -1, TYPE_NONE). That query deliberately ignores aliens being born, because the world step lets them pass through each other. Placement inherits that rule, so one newborn can land on another. I won't change collides, since that would alter the step's rules. Instead I'll add a placement-only check, isFreePlace. It rejects any active alien whose box overlaps the try, then still defers to collides for bullets and the trainee. It takes an excludeId so that recycle, through a new freePosition, can ignore the alien being placed, which is still in its population.

A stricter check fills the band sooner, so the bounded search and m_bBandFull matter more. I'll also reset m_bBandFull at the end of init and of update. Tests should pin down no overlapping aliens after init across many seeds, and rebirth places that avoid every alien. In the existing crowded-band test, stderr capture should start before start(), because start-up placement may already hit the bound and the message is said only once per run.